Each GUI test file builds the main window, finds menu entries and opens pages with its own copy of the same setup. The many-pages test duplicates this too. These copies should live in one shared test fixture, so that a change to the window or menu means fixing one place, not every test.

Today the many-pages test includes the main form, coil and transformer headers directly and looks up the "menuCalcTransformer" and "menuCalcCoil" actions with findChild on the form. The coil page test, the main-form test and the memory benchmark carry near-identical helpers: find a menu action, trigger it, read the page from the registry, show and activate the window. That is probably how they drifted. I am moving all of them onto a common PageFixture header under tests/common and having every test call the same lookup.

In this file the only change besides the includes is how menu entries are found. The test still creates its own TMyFormMain through make_unique and shows it, and it keeps the null check with QVERIFY on both actions, so a missing entry still fails cleanly. The fixture header has to supply QAction, the form and the coil and transformer types, which lets me drop those includes and keep only QPushButton and memory. The loop and the exit-time leak check stay as they are.